The bitmap source files don't match the project's current formatting rules. Function signatures such as PutPatPitch, PasPatPitch and IndexColorCopy wrap their parameter lists much earlier than the configured line width allows. Running the formatter over the tree therefore produces noise in unrelated changes. I'd like this file reformatted to the current style, with no behaviour change, so future changes only show real edits.

Today PutPatPitch, PasPatPitch and IndexColorCopy each break their parameter lists at a narrower width than the formatter now uses. PutPatPitch puts rowStep on its own continuation line. PasPatPitch does the same with rowStep and key. IndexColorCopy spreads over three lines. Under the current configuration, PutPatPitch fits on one line, and the other two rebalance so that more parameters sit on the first line. The same reflow applies in the sibling sources: DrawKey, NyCombine, the NyAlphaMask overloads and a pixman call. The configuration also changes other things there: short function bodies no longer stay on one line, switch cases get their own lines, and access specifiers are indented. In this file, only the wrapping of these three signatures differs from what the formatter produces.

I'm running the formatter rather than hand-editing these signatures, so the result stays consistent with the rest of the tree and stays stable on later runs. The bodies are untouched: the NyPutPat calls, the SetModifiedBlock bookkeeping, the FCreated and indices guard, and the offset arithmetic on sy and rowStep all stay as they are. Parameter names, types and order stay identical, so no declarations or callers need to change. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should leave it byte-for-byte the same.